The slab-step test claims to check each lane of the partials-based slab step against the dual evaluation to rounding, but it does not. For an opaque slab, the partials through t at depth fall far below the lane's largest value, and any error there still passes. Each lane value should be held to rounding of itself.

Today the loop over lanes finds `size`, the largest absolute derivative in that lane across the expected values. Each lane entry is then checked with `Approx(...).epsilon(kRounding).margin(kRounding * size)`. The absolute margin is what breaks the check. Where a lane is tiny compared with its own peak, the margin is far larger than the entry. The partials with respect to t of an opaque slab fall to about 1e-31 of the lane's largest at depth 30, so at those points the check accepts almost any number, even a wrong sign.

Other tests in the suite are moving to scaled margins. Here that is not needed. This is the same arithmetic on both sides, with no cancellation that leaves an entry near zero only by rounding. So I drop the margin and the `size` computation and keep a relative `epsilon(kRounding)`. The bit-for-bit `REQUIRE` on values and the value check stay as they are. I also rewrite the comment on `kRounding` to say why no margin on the lane's largest is used. If some entry turns out to be exactly zero in expected but not in got, the strict check will flag it, and that deserves a look rather than slack.